Node labels in the design canvas shorten their list of source names when the full list is too wide, but they always keep " + " between the short forms. On narrow plates even that is too wide, so the caller's ellipsis cuts off sources that would fit if the separators were tighter. Narrow labels should show as many sources as possible before any ellipsis.

Today `FitSources` returns the full text when it fits `width`. Otherwise it returns `AbbreviateSources(sources)`, whether or not that fits. `AbbreviateSources` uses `kSourceJoin` twice: once to find where each name ends and again as the text placed between the short forms. So the spacing around "+" can never change. I want a third step. If the spaced short forms do not fit, `FitSources` falls back to short forms joined by a bare "+". I add a `join` parameter to `AbbreviateSources` and keep a separate local for the separator it searches on, which is still `kSourceJoin`. Defaulting `join` to `kSourceJoin` keeps current callers unchanged. That default needs `kSourceJoin` in the header, which is probably why the design graph header has to be included there. A single source has no join, and unknown names stay as they are.

The tests should pin down the following. The full text is kept at exactly its own width, because the check is `<=`. The spaced short form is kept at exactly its own width, and the tight form is used one unit below that. At 20, the tight form is still returned, since cutting it further is the caller's job. The old expectation at 40 has to go. A direct call with "+" on "Noise + Additive" should give "Noise+Add".